The bar clock asks the X server for its own position every time it needs to know where it stands. The aim is to stop querying the display and still keep the right place under a reparenting window manager. Qt's own position can stay at (0, 0) there while the window stands elsewhere. Dragging, widening and the work-area checks must go on using the window's real place.

Today the ScreenMetrics interface has a windowPosition(QWidget) method. QtScreenMetrics implements it by asking the X server, because Qt can keep the new frame's (0, 0). The form's position() wraps it for Left, Top, setLeft, setTop, resizeInPlace and the work-area lookup. The drag also stores m_dragWindowAt from it. That ties window geometry to a display round trip and makes the fake display in the tests carry a displayedAt. I would rather have the form track its own place. It records pos() on Show and on non-spontaneous Move events, which are the program's own moves, and ignores spontaneous ones, which may be the frame on its way. A mouse press on the bar gives the true place: global minus local position, minus picBar's offset. When hidden, place() falls back to pos().

With that in the form, the header drops windowPosition, its QWidget forward declaration and the QPoint include. resizeInPlace moves to m_place only when visible and different. The drag test should start from (0, 0) with the bar really at (200, 200). It should check that a widening right after the press keeps the geometry at (200, 200, 360, 40). It should also check that moves follow the pointer without shaking, for both a press and a double-click.